The race engine cannot yet drive the race window for a person playing a car, and it cannot finish a race without it. It has no way to hide or show a car, show the blue flag, light the current speed label, enable the lap-history tab, change the weather picture, mark the leader on the track, fill the podium or set the lap captions. It also has no way to put up the rule, weather and final-standings dialogs a human player rolls. Headless runs such as tests and benchmarks must keep working, with each dialog resolved at once as a computer car's would be.

Today the race view interface has only a handful of calls: drawing a car picture, adding a highlight line, the fastest-lap caption, and refreshing the leader board, pit lane and car setup. NullRaceView implements these as no-ops. The engine logic I am porting also needs to switch many small widgets, and it needs to pause on modal dialogs where a human rolls cornering, collision avoidance, deceleration, start speed, acceleration or the weather cycle. Without hooks for these, the engine would have to reach into widgets, and the interface exists to prevent that.

For the purely visual calls I am adding virtual methods with empty default bodies: SetCarVisible, SetBlueFlagVisible, MarkSpeedLabel, ShowWeatherPicture, ShowLeaderCircle and the rest. That way NullRaceView and any test view need no new overrides, and only the real race window implements them. The dialogs are different, because they have an effect on game state. If the default did nothing, a headless race would silently skip the roll. So I am adding a RaceDialog enum and a free PlayRaceDialog that applies the rule directly. The default ShowRaceDialog calls it, and the default ShowFinalStandings sorts the finish order by race time through SortOrderByMoves. A window overrides these to show the dialog modally and returns once the roll is done.

The weather case needs care: after rolling the cycle, it must clear g_WeatherRollDue, or the roll would be asked for again. I am keeping PlayRaceDialog public so that a window or a test view can delegate to it. The test RecordingView records each dialog along with the excess globals in effect when it opens. It rolls the dialog only when rollDialogs is set, and it counts how many times the final standings are shown. The engine probably decides whether to open a dialog through PersonDecides, which excludes computer cars and silent runs. That call site still needs a check.

Tests should pin down four things. A headless race applies each table exactly once per dialog. The weather dialog clears the due flag. The final standings leave g_FinishOrder sorted by race time. A recording view sees dialogs only for person-driven cars.